Importing a large batch of songs with details (copyright, CCLI number, authors, songbook entries) is slower than it needs to be. The details for each song are written with freshly prepared statements, so big imports pay that cost once per song. Details should be written efficiently, inside the same transaction that adds the songs.

Inside AddSongGroups, every new song that has details is passed to writeSongDetails(int(id), *detail). A comment in the header says that this prepares three statements for each song: one each for SongDetails, SongAuthors and SongbookEntries. That happens within the transaction that adds the songs. For an import of many songs, re-preparing is wasted work. The loop already keeps a NewSongIndexer alive across the whole batch. I will follow the same pattern with a helper built on mainDatabase() before the loop. It holds the three queries, prepares them once (lazily, on the first non-empty details), and rebinds them for each song.

The error handling has to stay the same. A failed add should leave the error record set, so the caller marks the operation refused and returns false. Empty details need no prepare at all. If the detail tables are missing, for example in a read-only library, preparing should fail with an error record rather than write anything. A test should import several songs with authors and songbooks. It should check that every row lands with the correct Position, and that a song without details adds nothing.